The backward walk that `recover_ej_by_date` does over journal markers is written out by hand. It steps from `max` down to `min`, stops at fiscalization, follows Z-report and day-opening headers, and stops once the day range is settled. Other recovery paths probably need the same walk with different marker types, and keeping several hand-rolled copies in sync is error-prone. The wanted outcome is that this routine uses one shared walk, with no change in which entries it visits or where it stops.

Today `recover_ej_by_date` runs its own loop. It starts with an int64 cursor at `max` so that going below zero cannot wrap. At each step it folds the document type at the cursor and breaks on `DOCUMENT_FISCALIZATION`. It skips anything that is not `DOCUMENT_REPORT_Z` or `DOCUMENT_OPEN_DAY`. For those two it reads the header: header 05 for Z, which also yields a previous COO, and header 02 for day-open, where previous defaults to `at - 1`. It then asks `walk.bSettled(date, at)` whether to stop, and jumps to `previous` only if it lies below `at`, otherwise to `at - 1`, so the walk can never stall or move forward.

I want to move that control flow into a shared helper, `vWalkMarkersByDate`. It takes the `DayWalk`, the bounds, a type reader and a per-type header callback. The callback returns false for types it does not handle, which means step down by one, and on true it fills the date and previous COO. The helper keeps the fiscalization stop, the `bSettled` check, the int64 cursor and the "previous must be below at" guard. I pass the folded type in through a lambda rather than having the helper read the journal itself, so callers with other type mappings can reuse it. The guard and the fiscalization break must live in the helper, not in the callbacks, or the behaviour here changes.

Edge cases to keep: `min` of 0; a Z header whose previous is at or above `at`; a fiscalization entry at `max`. A test should record the sequence of visited COOs and the resulting `*low`/`*high` for a mixed journal, before and after the rewrite, and check that they are identical.